The settings file's careful replace logic is locked inside the settings code. That logic writes beside the file and renames over it, writes through symbolic links, keeps the mode and owner, and leaves read-only files alone. Other parts of the program that need to replace a file the same way cannot reuse it without depending on settings-specific names. Code that only needs to follow a link or check for a read-only file has the same problem. The atomic file replacement should be available as a general file utility. Saving settings must behave exactly as before.

Today the settings header declares and the source file defines writeSettingsText, settingsLinkTarget and settingsFileReadOnly. writeSettingsText follows the chain of links, giving up after 40 hops the way the system does with ELOOP. It refuses to write a target that is not a regular file or is read-only. It creates a temporary file with mkstemp beside the target, copies the owner and mode over with fchown/fchmod, and renames it into place. None of this is about settings, yet SettingsLocation's systemPathProbe and SettingsSnapshot::saveOnce reach into SettingsFile for it.

I'll move the whole mechanism into a files/ReplaceFile module, next to RegularFile. Its functions will be replaceFile, linkTarget and isReadOnlyFile. writeSettingsFile becomes a thin call: replaceFile on the header text plus the pictures text. That gets rid of the intermediate writeSettingsText entirely, so no wrapper stays behind under a settings name that would tempt callers back. The cerrno and fcntl includes go from SettingsFile. kTempInfix goes too. I keep kOldTempRandom for the code that recognises and removes leftover temporaries: isSettingsLeftover and removeSettingsLeftovers still have to clean up names that earlier versions left. Whether replaceFile's own temporary naming also needs matching there is something to check. The header comments get shortened to point at replaceFile, not restate its rules.

Callers change accordingly. The PathProbe lambdas and its comments and the tests switch to linkTarget and isReadOnlyFile, and saveOnce switches to replaceFile. The existing WriteSettings tests should keep passing unchanged in substance: writes go through links, the mode is kept, a 0444 file is left untouched, and a missing file counts as not read-only.